Threads that keep reading a table, such as one counting it in a loop, can keep a writer waiting for as long as their shared holds overlap. Writers should get in promptly while readers keep working. A thread already holding a table's lock must never deadlock.

Today each table's `t.lock` is a plain `std::shared_mutex`. `relation_count` takes it shared to return `t.count`, and the scratch-row copy takes it shared too. The rwlock beneath lets a new reader in whenever other readers already hold it, so readers whose holds overlap can keep a writer out indefinitely. Nothing in this code bounds that wait.

The fix is a table lock type whose `lock_shared` makes a thread that holds no table lock shared wait while a writer waits, until some writer has entered, and the wait is bounded. A thread that already holds a shared lock goes straight in, because waiting behind a writer that needs its own hold would never end. Nested holds have to keep working, and fork handling has to reset both the lock and the per-thread hold count.

Every guard's template argument, here and elsewhere, must change from `std::shared_mutex` to `TableLock`, including the `adopt_lock` guards that follow `table_lock_shared`. Otherwise those guards would not compile, since `std::shared_lock<std::shared_mutex>` and `std::unique_lock<std::shared_mutex>` take a `std::shared_mutex`, not a `TableLock`.

A test should run readers counting in a tight loop against a writer and check that the writer gets in. It should also cover a thread that re-enters shared while a writer waits.